The supply check in velcu-cli controlla decides whether files named like "CUR26", "CUR26_2" belong to one supply only by comparing what their records A and B say. An old part 2 whose A and B records match the new part 1 passes as a part of the same supply, even though it is not. The check also looks at a folder that a killed supply may have left half-done. Where the writer left a record of the parts it wrote, the check should trust that record over the headers. It should also first set right anything an interrupted supply left behind, and report it.

Today `mixedReasons` returns nothing for a single file. For two or more files it reads the heads of each part and compares them: a supply in one file, totals of sends that disagree, another withholding agent, another count of certifications in record B, files written hours apart. That catches most stray parts. It cannot catch a part 2 from another supply whose A and B records say exactly the same thing. Nothing in the records tells those two apart, so more header comparison will not help. The writer now keeps a list of the parts it writes, with a digest of each, through `TorFileSet`. That list is the real answer to "were these written together", so I let it decide whenever it exists.

I ask `TorFileSet::check` for the supply name and the set. If the result says `listed`, its `problems` are the reasons, and the header comparison is skipped. If no list exists, because the supply was copied elsewhere or written before lists were kept, the old record-based reasoning stays as the fallback. I also need an early return for an empty set, since I take `set.first()`.

The supply name takes some care. Normally it is the first file's path. A "CUR26_2" left alone in a set should still be checked against "CUR26"'s list, so when the file name matches `name_digits` and a list exists for the base name, I use the base name. Without that list, the file's own path stands, and the fallback decides.

In `VelSupplyWriter::write`, the writer now recovers the folder before writing. The check should do the same, so that what it checks is one supply and not the leftovers of a killed run. I gather the folders named on the command line and the folders of the named files, make them absolute, remove duplicates, and skip anything that is not a directory. For each, `TorFileSet::Folder::recover()` runs and every notice goes to `c.err`. An `EOvException` is printed and the loop moves on, so one bad folder does not stop the check.

The test table gets a column for the list: none, written as one listed set, and a listed set whose CUR26_2 is replaced by another supply's part 2 with identical heads. That last row must fail with "CUR26_2 non è la parte 2 di 2 della fornitura scritta il ". The existing unlisted rows should keep their current reasons.